The digit-rounding routine that formats numbers for the edit fields runs on every frame while the fields refresh. Today it allocates on the heap every time it is called, because it collects and trims digits in temporary strings. That causes steady allocation churn in a per-frame path. It should give exactly the same 15-significant-digit results and exponents as now, including the all-nines carry case, without any heap allocation beyond what the result itself can hold.

RoundTo15Digits prints the magnitude with "%.120e" into a 160-byte stack buffer. It then gathers every digit before the 'e' into a std::string named all, and takes all.substr(0, 15) into kept. It rounds half-up on all[15] and strips trailing zeros with pop_back before assigning to result.digits. Both all and kept are heap strings: all holds about 121 digits, and substr builds a second string, so each call allocates even though the work is small. I plan to replace them with a char array all[160] plus a count, and a char kept[15] plus keptCount filled by memcpy. The digit count can't exceed the buffer, since digits come from that same buffer. Trailing zeros are trimmed by lowering keptCount, and result.digits.assign(kept, keptCount) builds the output. Fifteen characters probably fit the string's small-buffer storage, so the final assign shouldn't allocate either. The new cstring include is needed for memcpy.

The carry case needs care. When every kept digit is '9', the old code inserted '1' at the front and dropped the last character. By then every kept digit is already '0', so setting kept[0] = '1' yields the same string, and exponent10 is still bumped. The count < 15 guard is defensive, because %.120e always gives far more digits. Tests should pin down ordinary rounding, a round-down at the 16th digit, the all-nines carry (for example a value that prints as 9.999999999999999...), trailing-zero stripping, and zero input. They should also check that the output matches the previous version across a sweep of values.